Every real parameter carries its own name, long name, tool tip, prefix and suffix strings, even though almost all of them leave these empty and take their texts from the domain. With 128 programs, each holding thousands of parameters, that is a great deal of memory spent on empty strings. Parameters should cost far less when they have no texts of their own. Names, tool tips and host names must resolve exactly as they do today. Sizing the display-text buffer should also stop building a throwaway string for every value in the domain.

Right now VekRealParameter holds five std::wstring members directly: name, longName and toolTip, which the constructor fills, plus prefix and suffix, which setPrefix and setSuffix fill. The getters fall back to the domain's text whenever the parameter's own text is empty, and getHostName joins prefix, name and suffix. Each empty wstring still takes its full size inside the object, and the parameter count multiplies that cost. I plan to move all five strings into one small struct behind a unique_ptr. An empty parameter then pays for a single pointer. The constructor allocates the struct only when it receives a non-empty name, long name or tool tip. The setters go through ownTexts(), which creates the struct the first time it is needed.

The getters need care. getName, getLongName and getToolTip should use the domain when texts is null or when the field inside it is empty, so a struct that exists only because of a prefix still falls back the same way it does today. getPrefix and getSuffix return an empty string when texts is null, and getHostName calls those getters because it can no longer read the members. setName, setPrefix and setSuffix in the header must switch to ownTexts(). The header also needs <memory> if it does not already pull it in. Copying and moving the class probably need a look, because a unique_ptr member makes it move-only.

reserveDisplayText currently calls getDisplayValue() on every value only to take its size. I will call a length query on VekValue instead, which returns the stored label's size or formats the host value into a stack buffer. Tests should check that the name, tool tip and host name resolve correctly both with and without own texts, including a parameter that has only a prefix.